Turning on the ZELTA_USER role sends the role password inside the SET ROLE statement text. When that statement fails, for example because the server refuses the role, the password shows up in the error's SQL, in its message, and in the connection's cache of translated statements. Any of these can end up in logs or dialogs. A failed role switch should still name the statement it ran, with the password blanked everywhere. A password that is not a plain word should still be refused before anything runs.

Today `enableUserRole` reads `zeltaRolePassword()`, checks it with `isPlainRolePassword`, then calls `Query::execute` with the password formatted into the statement. `Query::exec` passes `sql_` through `state.translate`, which probably keeps the translated text in the connection's cache. On a prepare or exec failure it throws `databaseError(lastError, sql_)`, so the DbError carries the full statement, password included. A bind value would avoid all of this, but Oracle takes the role password as an identifier, not a bind. Scrubbing inside `databaseError` for everyone would not know what to scrub. So I want a narrow path, `executeWithSecret`, that takes the real SQL, the secret, and the SQL to show on errors.

That path calls `state.dialect->translate` directly so nothing is cached. It uses a `shownSql_` member everywhere an error names the statement, including the "not adopted" and field-not-found errors. It replaces the secret with *** in the driver's text, falling back to `error.text()` when `databaseText` is empty, and only when the secret is non-empty. Translation itself can throw a DbError naming the SQL, so I catch that and rethrow it blanked. I also pull the role switch out as a free `setZeltaRole(connection, password)`. That lets a test drive it on SQLite, where SET ROLE fails just as a refusing server would. The test should check that `sql()` starts with "SET ROLE ZELTA_USER" but holds no password, and that `databaseText()`, `what()` and every cached text are clean. That probably needs a cache accessor on ConnectionState. It should also check that a quoted, non-plain password throws before running.